On X11, a window cannot receive touch input at all. Turning touch input on always throws "no touch support" and leaves the flag off, even when the X server and client library both speak XInput 2.2. Touch screens under X should work. When touch input is on and the server supports it, touch begin, update and end events on the window should reach the window's input signal. When touch is not available, the "no touch support" error should stay.

Today the X11 set_touch_input refuses any true value with std::runtime_error("no touch support"). Window::event has no case for GenericEvent, so even if touch events arrived they would be dropped. Touch needs XInput 2.2. The display probably has to ask XIQueryVersion for 2.2 and remember the opcode and the agreed version. That gives set_touch_input something real to check through a touch_supported() helper. It should throw whatever the flag when support is lacking, so turning touch off on a server without support fails the same way. When support is there, select_touch sets XI_TouchBegin, XI_TouchUpdate and XI_TouchEnd together, since the server rejects a partial set. Clearing the mask stops touches. The selection is made for all master devices with XISelectEvents. Only one client may own a window's touches. So I wrap the call in an XErrorTrap, reset touch_input and throw a system_error carrying the trap's text rather than let the error go asynchronous.

In event() I accept a GenericEvent only if touch_input is on, the cookie's extension matches xi_opcode, the data is claimed and evtype is one of the three touch types. Then I emit signal_input_event. This also drops touches still queued after touch is turned off. The display pump must claim the cookie data, route by XIDeviceEvent::event and free it after delivery. Tests should pin down:
- the selected mask following the flag;
- BadAccess when another client already holds the touches;
- the error with XInput missing, at 2.1, or at 1.5;
- touches arriving through the signal.